The plugin-load test file has a one-line wrapper, pluginPath(), whose only job is to return rot::test::builtPlugin(). It adds a level of indirection and no meaning. Tests should use the shared helper directly, so readers see where the plugin path comes from.

The anonymous namespace in this test file defines pluginPath(), which just returns rot::test::builtPlugin(). The ExportsExactlyTheThreeEntryPoints test passes it to nm as the last argument, after -D and --defined-only. The wrapper adds no logic. A reader has to jump to it only to find it forwards to the shared test helper. I am removing the wrapper and calling rot::test::builtPlugin() directly at the call site. The file already uses rot::test::builtPlugin() through the wrapper, so no new include should be needed. visibleMainScreen() stays as it is in the anonymous namespace.

Before deleting the function, I still need to search the rest of this file for other callers of pluginPath(). Any that exist must switch to the helper too, or the file will not compile. Behaviour does not change: nm receives the same path, so the existing test keeps checking the same export list and needs no new assertion.